Tests can queue answers to message boxes and read them afterwards, but cannot do anything at the moment a box appears. A test needs to act, or check state, while a box is up and a job's thread is waiting on it, as it would for a user.

Today the test answerer installed through IMessageBox::setTestAnswerer locks mutex_, records the box in boxes_ and returns the next queued answer from boxAnswers_. A test sees nothing until the box has been answered, so it cannot observe or change anything during the pause a job goes through while its box is shown. I want to add one persistent action, set through OnBox, that runs on every box before it is recorded and answered, on whatever thread shows it. A per-box queue like the dialog actions would be possible, but box answers are plain Response values, and one hook that looks at each Record is simpler.

The action must not run while mutex_ is held. std::mutex is not recursive, so an action that calls QueueBox or reads the boxes would deadlock. I copy onBox_ under the lock, release the lock, call the action, and only then lock again to record the box and answer it. Setting a new action replaces the old one, and an empty function turns the hook off. A test should show that the action runs once per box and sees that box's record. It should also show that the action can queue the answer to that same box, and that the showing thread waits until the action returns.